The start-up tidy of stale temporaries works on plain path strings. If a folder on the way or a leftover name is swapped for a link while it runs, a removal or a finished rename can land on something outside the folder being tidied. Everything the tidy touches should stay inside that folder, and it should remove only the regular files it means to, never a link or a folder.

Today `removeStaleTemporaries` turns the folder into a real-path string with `realFolder(folder / ".")` and skips every owner when that string is empty. It hands the string to `finishRenameList` and removes each stale new file with `fs::remove` on its full path. Each of those calls resolves the path again from scratch. A link anywhere along it is followed, and `fs::remove` deletes whatever the last name is at that moment, whether that is a link or an empty folder. The descriptor-based walk now declared beside it, with `Top`, `walkFrom` and `splitPath`, is the tool for this. So I open the folder once as a top with `folderTop` and gate the lock on whether that open worked. I turn each listed path into parts relative to the folder with `lexically_relative` and walk them from that descriptor.

For new files I walk with `Open::none` and `followLast` false. I call `unlinkat` on the holding folder's descriptor only when the result is `found` and the `st` from the walk is a regular file, so a link left under that name stays. For new files, `removed` counts only real removals, as it did with `fs::remove`. `finishRenameList` has to take the top and the parts, and its other path-based opens move to `openat` and `fstatat`. Tests should check that a new file swapped for a link is left with its target intact, that a folder replaced by a link on the way is not entered, that plain stale files and rename lists are still handled and counted, and that nothing is done when the folder cannot be opened.